When the index is appended to a file path that does not exist, the expected behaviour is not pinned down. The call should fail and print one clear "cannot open file ... for update" error. It must not leave an empty file behind at that path.

I want append_index_record to refuse a missing target cleanly. The test already checks that an index cannot be appended to a file where it would have to sit beside the data, and that message mentions putting a .lax file beside it. A missing path is a different failure. If the file is opened for update in a mode that creates it, a typo in the name would leave a stray empty file behind. Whether the current open does that still needs a look. An open that only updates existing files should fail instead, and the error should name the path exactly.

I only add the assertions here; the function itself may need a matching fix elsewhere. The test uses missing.pkz in the temp directory and captures stderr. It expects append_index_record to return false and the message to be exactly "ERROR: cannot open file '<path>' for update\n", with nothing else printed. It then checks that std::filesystem::exists is still false, so no file was created as a side effect.